When a file flags both of its audio tracks as default, the player should start on the first one, since that is the track the author meant. Currently that case has no coverage. Opening such a file should select audio index 0, and its tone should play.

The existing track tests cover language and title metadata and switching streams mid-playback. None of them covers a file where more than one audio track carries the default flag. Whatever picks the initial audio stream probably treats the default flag as the deciding signal. That leaves the choice open when two tracks both claim it. It could land on the last flagged track if the selection loop keeps overwriting its pick, so the selection code still needs a look. The rule I want is simple: among several defaults, the lowest index wins.

A fixture with two default-flagged audio tracks, each carrying a distinct tone, lets the test pin this down. It asserts that the count is 2 and that AudioStreamIndex() is 0. Checking the index alone is not enough, because it could disagree with what is actually decoded. So the test also runs the loop until Position() passes 1.0 and checks that Frequency() is near 440 Hz, with a 15 Hz tolerance. The fixture itself still has to be created.